When audio goes through the engine to a lossless encoder, the output has to keep the source exactly. FLAC and ALAC, in their own containers and with FLAC also in Matroska, should keep the source's bit depth and sample rate. A 24-bit, 96 kHz stereo file must stay 24-bit at 96 kHz, and a 16-bit, 44.1 kHz file must stay 16-bit at 44.1 kHz. The output must also decode to the same samples as the source. Today nothing checks this, so the engine could drop the bit depth or resample without anyone noticing, and that defeats the point of choosing a lossless format.

The audio formats suite currently covers two things. It checks that 5.1 is kept where the codec and container allow it, and that Opus is coded at its own rate without losing the highs of a 32 kHz source. All of its sources are built once in SetUpTestSuite with MakeMedia from lavfi inputs, and results are checked with ffprobe and with the samples that DecodedSamples pulls out of the source and the output. The suite says nothing about lossless encoders. I still need to look at whether the engine's chosen sample format and rate for flac and alac follow the source, or fall back to some default. Either way the suite should pin that behaviour down.

I need two new sources. One is 24-bit at 96000 Hz in pcm_s24le, the other 16-bit at 44100 Hz in pcm_s16le. Both are built from an aevalsrc expression: a different sine per channel with random noise added. The noise makes sure every bit carries information, so if the 24-bit output were cut to 16 bits, the low bits would differ and the sample comparison would fail. Giving the two channels different tones also catches a swapped or merged channel. I build both sources in the existing SetUpTestSuite next to the others, so each file is made once for the whole suite.

The cases differ only in data, so I use a value-parameterized test. The class derives from AudioFormats and WithParamInterface, which means it reuses the same static Dir and sources. Each case holds the source, the output name, the encoder, the expected sample_fmt, bits_per_raw_sample and sample_rate as ffprobe prints them, and the raw format used for decoding. The cases are FLAC in .flac and ALAC in .m4a for both sources, plus FLAC in .mkv for the deep one. The mkv case checks that the container path does not lose anything either.

The expected values need care. FLAC at 24 bits reports s32 and ALAC reports s32p, so sample_fmt alone cannot tell 24 bits from 32. That is why bits_per_raw_sample must read "24" (or "16"). The 16-bit cases expect s16 and s16p. For the comparison I decode the source and the output to the same raw format, s32le for the deep cases and s16le for the plain ones. That way the 24-bit source and output are padded the same way and should match byte for byte. I also check that there are two channels.

I compare the sizes first so that a length mismatch gives a clear message. Then I check equality with EXPECT_TRUE on the comparison instead of EXPECT_EQ, because EXPECT_EQ would print megabytes of binary on failure. I assert that the source decoding is not empty, so an empty-equals-empty result cannot pass. I also assert that the conversion was added and threw no exception before probing the output.

For readable output, a PrintTo on the case shows "source -> output", and the name generator turns the output file name into the test name by replacing dots with underscores, since test names must not contain dots. The header comment of the file gains the lossless encoders in its list of what the suite covers. Any engine change needed to make these pass belongs elsewhere and still needs a look once the tests run.